Callers of GetData and PeekData on this socket-style class must pass the data type as a raw integer code. That is error-prone and unreadable. Let callers name the type instead, e.g. GetData(text, VarType::String), while existing integer-based calls keep working unchanged.

Today GetData takes varType as std::optional<int32_t> defaulting to std::nullopt. PeekData is probably declared the same way nearby. Callers who want a particular type must write a magic number. A VarType enumeration exists and callers should be able to pass it directly. If it is a scoped enum, it will not convert to int32_t implicitly, so it cannot be passed today. I'll add overloads of both methods taking VarType by value, with the same optional maxLen. Each one forwards through static_cast<int32_t> to the existing integer version. That avoids changing the existing signatures and leaves every current call alone.

Overload resolution needs care. A call with only varData still picks the integer version, because the new overloads have no default for varType. A plain integer literal cannot bind to a scoped enum, so there's no ambiguity. I should confirm the enum values match the integer codes the implementation expects. A test should check that GetData(v, VarType::String) gives the same result as passing the matching integer, that PeekData agrees, and that the no-type call still compiles.